When I quit while the watched folder still has photos being saved, those files are silently dropped. The next watch of that folder treats them as already present and never takes them. I want them picked up on the next watch of that folder, and the quit message should say so in both Spanish and English.

The file holds the Spanish-to-English table, orvNativeEN. It already has quit messages for camera photos not saved before quitting, which will be downloaded on the next connect. The folder watch is gaining an owed set, reported per folder: files an earlier watch offered that never settled. At start, FolderWatch takes those once even though they are present. It skips one that is already a capture photo by its record, and ignores names no longer in the folder. The user-facing side needs matching text. I'm adding a singular form and a "{v}" plural form next to the camera entries, worded the same way: saved the next time you watch that folder.

The keys must match exactly the Spanish strings the quit path emits. That path still needs a look so its wording and pluralization lines up with these keys. The test for the watch behaviour pins down three things: the owed file is taken once, a file never offered stays untaken, and an owed photo with a record is not taken again.